Recording received mail is slow: each mail's rows in the database wait for the disk before anything else happens, even though marking the mail in Outlook and reading the next mail could go on during that wait. I want the database commits of a mail pass to reach the disk while the following work runs. Committed data must still be visible at once to other openings of the same file. The log must still be checkpointed and kept small. Every commit must be on the disk before the pass ends or the file closes, and a failed sync must be reported.

Today every RunIndivisibly commit on the Database waits for its sync before it returns. In the received-mail pass, PassSaves already lets Outlook saves be grouped (GroupedSaves) or synced late (LateSyncedSaves), but the rows of the tracker's database still pay the full disk wait, one mail after another. I'll add a scoped object, dao::BackgroundSyncs. It shares the Database's detail::Connection and switches that connection to syncInBackground while it lives. Its finish() turns that off and raises 3043 if a sync failed. Its destructor does the same but swallows the error. Putting this on the connection, not on a Database instance, covers every opening of the file in this process, since openings already share their steps. The next indivisible step starts only once the earlier commit is on disk, so each mail's rows are durable before the next mail's rows are written. PassSaves takes the whole MailPassContext so it can reach the tracker's database. It sets this up only when the pass is not mark-only and the database is open. Its finish() finishes the rows before the late-synced Outlook saves.

The test must pin down four things. First, a second opening sees all 801 rows before finish(). Second, checkpoints still run, so the -wal file stays well under the size of 800 commits of two or more pages each. Third, the database stays usable after the scope ends. Fourth, closing the file while a scope is still alive leaves finish() with nothing to raise: Close must wait for the pending syncs, and finish() must skip a connection that is already closed.